Every GUI element asks the environment for the skin and the video driver each frame, and each request goes through a virtual call. Since neither one changes for the environment's whole life, elements should be able to get them cheaply, without that per-frame virtual dispatch.

Right now CGUIEnvironment owns m_skin, created in the constructor as a CGUISkin around the built-in font, and m_driver. Elements reach both through the virtual getSkin and getVideoDriver on the interface. The values never change after construction, so paying for dynamic dispatch on every element every frame is wasted work. I'll put two protected pointers, m_frameSkin and m_frameDriver, on the interface, with plain inline skin() and driver() accessors. The implementation fills them once in the constructor, right after m_skin is created, so they hold exactly what the virtual getters return. Devirtualising the getters themselves would break anything that overrides them, so I'm adding a side path instead.

These are borrowed pointers. They take no grab, so I must not drop them. In the destructor I null each cached pointer just before its owner is dropped, which means nothing can read a dangling skin or driver during teardown. If a setSkin-style method exists, it would have to update m_frameSkin too, and that still needs a look. A test should check that skin() equals getSkin() and driver() equals getVideoDriver() after construction. Callers in the elements still need to switch over to the new accessors.